The street window and the street directory each have their own code for opening a city's three files, reading the prefix index, checking it against the street file, and reading streets and notes. The two copies can drift apart in error messages, in how they handle a missing notes file, and in what stays open after a failure. I want one place that owns this behaviour, so that the window reading files kept open and the code reading a city into memory give the same results and the same errors. The window must keep its read position and its read counters.

Today this header holds much more than the window's file reader. It declares the city table, the file-name constants, the `StreetRecord` and `StreetNote` layouts, `CityFiles` and its lookup helpers, and `StreetFiles`. `StreetFiles` owns three `RecordFile`s, a `PrefixIndex` and a notes flag. Its `load` opens the files through a callback, reads the index, calls `checkStreetIndex`, and closes everything if anything throws. `StreetDirectory` does the same job for byte arrays using `RecordTable`s. It even includes this header to get the record types. The two paths duplicate the index check, the note lookup and the open messages.

I want `StreetDirectory` to be the single owner of a city's files. To support the window it needs a mode that keeps the files open: `openFiles` taking a `CityFiles`, and another taking devices plus a base name. Each one wraps a `RecordFile` in a `RecordTable` and hands all three tables to a private `set`. `set` reads and checks the index before it takes any file, so a throw leaves nothing open. That also fixes the byte-array `open`, which currently assigns its members before the check.

The record types and city helpers have to move out of this header into a separate records header. Otherwise `StreetDirectory` would include `StreetFiles`, and `StreetFiles` would include `StreetDirectory`. Callers that got `CityFiles` or `StreetRecord` through this header probably still get them through the new include, but that still needs a look.

`StreetFiles` then becomes a thin wrapper around a `StreetDirectory` plus its street count. `readStreet`, `note`, `prefixIndex`, `key`, `notesAvailable` and the read counters forward to it. `close` just resets the directory and the count. I keep a private `open` that takes the opening as a `std::function`. It closes first, runs the opening, closes again and rethrows on failure, and sets `m_streetCount` only on success. This is the same shape as the old `load`, and both public `open` overloads share it.

The read position is the awkward part. It lives on the `RecordFile`, so the directory exposes `streetFile()`. That pointer is meaningful only after `openFiles`, and probably null after the byte-array `open`. `position()` and `atEnd()` therefore guard on `isOpen()`: a closed window reports position 0 and at-end. `seek` throws `IoError` when no city is open and still holds negative starts at 0. The removed `note` threw an out-of-range message that named the notes file. I still need to confirm that `StreetDirectory::note` gives the same message. I also need to confirm that `record(index)` reads through the file so the position ends at index + 1, as the window's comment promises.

Tests should cover several cases. Opening a `NotOpened` city leaves the window closed with no streets. A missing street or index device throws "Impossibile aprire il file" with the base name and suffix, and leaves the window closed. An index that fails `checkStreetIndex` leaves nothing open, in both file mode and byte-array mode. Without a notes device, every note is empty. `seek(-5)` positions at 0, `readStreet(i)` leaves `position()` at i + 1, `note` does not move the street position, and `streetReads` and `noteReads` count as before. A closed window should report position 0 and at-end, and should throw on `seek`.